A second program, a complete-search filler, is being added beside the existing run. It needs the same input handling: opening the pattern and list files only when they are regular readable files, and refusing a grid that has a slot longer than the list maximum with the same message. Today that logic is private to the run's source file. It should be shared, so both programs behave identically and the code is not copied.

Right now the run source keeps two helpers in its anonymous namespace. OpenForReading accepts only regular files, then peeks once to catch a read failure. DirectionName gives "vodoravno" or "uspravno". The third piece is inline in RunPattern: it calls FindLongSlot and prints "Rec na mestu (col,row) … ima N polja, a najvise moze da ima 9\nProgram ce se ugasiti\n". The coordinates are 1-based, computed from slot->start with gridWidth(). The new fill driver needs both the file opening and the long-slot refusal. Its Fill captures the refusal in an ostringstream through RefuseLongSlot(grid, refusal) and turns it into an input error.

I'm moving these into a shared input_files module. RefuseLongSlot prints the same message to a given stream and returns whether it refused. RunPattern then just calls it and closes everything on refusal, exactly as before. That lets the fill driver reuse the message text instead of copying it. The filesystem and fstream includes go with the code.

A test should fix the refusal text for a too-long slot in both directions, checking the 1-based column and row. It should also confirm that RunPattern's output is unchanged and that OpenForReading still rejects directories and non-regular files. I still need to check that input_files.h declares OpenForReading, because this file's remaining callers probably still use it.